Working out how long the mended line-ending text will be costs as much as writing it: the length is found by running the whole writing pass into a counting sink, one piece at a time. The length should come from a cheap single scan and give exactly the same number.

Today `length()` drives `write()` with a small `Counter` sink that adds up each piece's size. That repeats all the per-line work of writing just to get a number. Each piece is a separate append, so the compiler probably cannot turn it into a tight vectorizable loop. The rule behind the number is simple: a lone CR or LF grows by one character, a CRLF pair stays the same, and a last line with no ending grows by two. The text before `m_lineStart` is copied unchanged. I can therefore count directly, with no branches. I scan from `m_lineStart` up to, but not including, the last character. I add one to `ends` for every CR or LF, and one to `pairs` for every CR that is followed by LF. The result is the whole span plus `ends`, minus twice `pairs`, plus one if the last character is an ending or two if it is not.

The last character needs care. An LF that closes a CRLF is already caught by the pair check on the character before it, so the terms cancel to no growth. A lone CR or LF at the end adds one. The code reads `m_end - 1`, so it relies on `needed()` being true and the range not being empty; I still need to check that callers guarantee this. A test should compare `length()` with the real written length for CRLF, lone CR, lone LF, CR CR, and an ending at the very end of the text, with and without a final line ending.